When the source is missing at start-up, the channel takes too long to go on air and to report the loss. The wait before giving up depends on whether the target fixes the canvas, and ignores the configured source time-out. If the source's decoder exits during that wait, it is not retried. The backup is only tried afterwards, with its own wait on top. Once on air, a freshly started backup folder file can be judged stalled too early. A source absent from the start should raise `source_lost` promptly, within the time-out, and the backup or slate should take over without extra delay.

Today `fixCanvas` starts the source's decoder and calls `probe` with one of two waits. If the target already fixes the canvas, it waits the source time-out plus `kDecoderStartup`; otherwise it waits a fixed `kSourceProbe` of five seconds. If the canvas is still incomplete after that, it starts the backup and probes it for up to `kBackupProbe`, three seconds. Only then does it call `enterLoss`. So with a source absent at start, the alarm and the first picture on air can wait for two probes back to back. The backup's decoder also begins only after the source wait has run out. On top of that, `enterLoss` stops, clears and restarts a source decoder that has barely started.

The cause is that the start-up wait is a passive probe. It does not restart a source decoder that exits, and it does not use the waiting time to warm up the backup. I want a dedicated wait, `awaitSource`, that always uses the configured time-out plus `kDecoderStartup`, whatever the canvas. It reaps the source and starts it again after `kSourceRestart` if it ended. It reaps the backup too. Once half the limit has passed, it starts the backup's decoder, so the backup's pictures and shape are likely ready if the source never comes. It returns early on `g_stopRequested`, and `fixCanvas` then returns as well.

If the source has not shown itself by then, I raise the alarm at that moment. To do that, I split the first half of `enterLoss` into `raiseLoss`, which sets `lost_` and `lostSince_` and writes the alarm line. I considered keeping `enterLoss` at the end of `fixCanvas`, but its fresh-decoder restart makes no sense at start-up, where the source decoder is the one that should keep trying. So I also split off `goOnAirWithoutSource`, which uses the backup if it is running or can be started, else the slate. `enterLoss` becomes `raiseLoss`, then the restart, then `goOnAirWithoutSource`. `fixCanvas` calls only `goOnAirWithoutSource` when `lost_` is set; otherwise it keeps the newest pictures as before.

The backup probe now happens only if the canvas is still incomplete after what the source header gives. It reuses a running backup rather than starting another, and it is shortened to two seconds because the decoder has usually had half the time-out already. The source may show itself while the backup is probed, so I read its header again before the backup's. I only write the "shown as" note when the source header actually exists; with an absent source it would otherwise print an empty shape. `kSourceProbe` goes away.

There is a related issue in `watchBackup`. Stall detection uses `max(lastData, backupStarted_)`, which gives a folder's next file only the bare time-out from its start. That file's decoder needs the same start-up grace as any fresh decoder. When `lastData` is zero, I measure from `backupStarted_ + kBackupGrace`; otherwise I measure from `lastData`. I still need to check that `lastData` is reset when the backup starts its next file, or this falls back to an old timestamp. The `neverCame` branch stays as it is.

A test should pin down the start-up case. The source is absent at launch and the backup is a folder. `source_lost` must come first, within five seconds of launch, followed by a raised `on_backup`. It should also print when the alarm came and when the first datagram went out, so the gap between them stays visible. Edge cases to keep in mind are an empty backup setting, where the slate shows at once, and a stop request during the wait.